The pread-based "read at an offset from a file descriptor" loop, including its EINTR retry, exists twice. Once it sits inside the WAV header reader, and once in the OpenFile helper used for chunk collection and the SoundTrap log. The two copies can drift apart. I want a single shared implementation that every fd-based reader uses.

Right now ReadWavHeaderOfFd builds a lambda that loops pread on the fd until n bytes arrive or the read fails, and then hands that lambda to ReadWavHeader. OpenFile has its own ReadAt member with the same loop. It retries when k < 0 and errno is EINTR, stops on k <= 0, and never moves the file position. ReadRecordingStart wraps file.ReadAt in another lambda just to get a ReadAtFunction. I'll pull the loop out into a ReadAtFd(int fd) that returns a ReadAtFunction, declare it next to ReadAtMemory with a comment saying the file position does not move, and make ReadWavHeaderOfFd a thin call through it.

On the other side, OpenFile::ReadAt gets replaced by a Reader() that returns ReadAtFd(fd_). CollectChunks then takes it directly, and the SoundTrap log read calls through it. After that, probably nothing there uses <cerrno>, so that include can go.

The behaviour must stay the same. A test should check three things: a short read at EOF returns the partial count, an offset past the end returns 0, and two reads from one fd don't disturb each other's position.